The certificate-name tests use the names of real organisations as fixture data: a Vietnamese government ministry and a commercial certificate authority and its trust network. Replace them with clearly fictitious test names so that the suite does not appear to refer to real entities. Keep every test's coverage exactly the same.

The multi-valued RDN test builds a name from C, O, CN and a UID attribute, with the UID flagged true in its Utf8 call. It expects NameToStr to join the two attributes of one RDN with " + " in encoded order. The organisation value there is a real ministry name. A sibling file has the same problem in its IssuerName fixture and in the issuer expectations that follow from it. I want neutral names that still test the same things. Here that means the organisation must still be non-ASCII Vietnamese, so the UTF-8 round trip through U8 stays covered. "Cơ quan Thử nghiệm" keeps the diacritics, and the issuer strings become "Quillet Test …".

Only the O value changes in this test. The CN "Lê Thị B", the UID, and the order in the comment about DER sorting the shorter encoding first stay as they are. The expected string therefore keeps the same structure: CN + OID.0.9.2342.19200300.100.1.1 first, then O, then C. The longer literal has to be split across two lines to fit the formatter. I still need to check that any other test or comment that quotes the old names is updated the same way.